This benchmark file defines its own plain five-integer comparison rows. That loop is the baseline the resolver update is measured against, and other benchmarks probably want the same baseline. Keeping a private copy here lets the baselines drift apart and makes the ratios hard to compare. The benchmark should use one shared baseline from the common bench helpers, with no change in what it measures.

The file currently declares a local Row of five int32_t fields and a Rows struct. Rows fills kResolvers have/want pairs with {i, i*3, 7, i&15, 1} and counts the rows where any field differs. BM_PlainFiveIntegerLoop and PrintRatio both build a Rows and call Changed(). The shared bench namespace now holds PlainRows, which takes a count and uses the same fill and the same comparison. So I can delete the local structs and construct bench::PlainRows(kResolvers) in both places. The work per iteration stays identical and the timings stay comparable.

The helper takes the count as a constructor argument instead of reading kResolvers. That lets any benchmark size the baseline to its own workload without editing the shared code. The remaining differences are small. The helper uses int in place of int32_t and size_t indexing, neither of which should matter for the loop's cost. Row is now private inside the class, so nothing here may name it. I should check that this file already pulls in the bench header, since BestOf is already used from it. Changed() should still return 0 on identical rows, and DoNotOptimize keeps the loop alive. A quick check is that the plain-loop benchmark still builds and its timing is in line with before.